When an ordered index walks rows to break ties, it assumes the rows are already in key order. A stored map read in place may not be, and today ties are then grouped wrongly without any failure being reported. OrderTies should report false when the rows are out of key order, so callers stop trusting such a map.

ForEachTie scans the rows in runs and extends each run while SameKeys holds between the run's first row and the next. Any row whose keys differ ends the run, whether it sorts after the first row or before it. If a stored map read in place is out of order, a descending step goes unnoticed. Equal-keyed rows that are not adjacent then land in separate runs, and OrderTies reports success on an order that is wrong. OrdersBefore already walks the key columns with CompareCells, but it folds the result into a bool with a row tiebreak, so it cannot tell "greater" from "equal".

I'll split out a three-way KeysOrder that returns the first nonzero column comparison, or 0. OrdersBefore keeps its behaviour by falling back to a < b on 0. In ForEachTie, a positive order against the run's start returns false, a negative one ends the run, and zero extends it. Comparing only against the start is enough, because tied rows share the start's keys. The header comments for OrderTies and ForEachTie need to say that out-of-order rows give false. The now-unused <utility> include can go. A test should feed rows in descending key order and expect OrderTies to return false.